The JSON output of the file validation puts the "regra" key second in each finding, between "linha" and "registro". Consumers expect the original field order to be kept, with the rule identifier last, after "mensagem". Reorder it and update the tests that pin the JSON text.

Right now JsonValidacao writes each finding as linha, regra, registro, campo, valor, tipo, severidade, mensagem. Inserting regra right after linha breaks any consumer or test that matches on the earlier prefix starting {"linha":N,"registro":... . The CLI test in CliSemServidor looks for a finding that runs straight from linha to registro and ends with mensagem, so the rule belongs after mensagem. The fix is to keep the original key order and add regra as the last key. I don't want to rename keys or change the text of any message.

The test for the cfop-operacao rule then needs two checks. One checks that the finding starts with linha 17, registro C170, campo CFOP, with nothing in between. The other checks that the message ending "use um CFOP que comece por 1, 2 ou 3" is followed directly by regra cfop-operacao and the closing brace. I'll stream the JSON into the assertion messages so a failure shows the actual output. The CLI expectation for "bloco A ausente" also gains regra "bloco-ausente" at its end.